When a unit is picked in the unit list, the detail tabs show nothing until that unit's notes have been read. On a slow share this freezes the window. The unit's own values should appear at once. The notes should follow when they have been read, with progress shown and a way to cancel. Picking another unit meanwhile should replace the pending read, and a failure should be reported without leaving half-filled tabs.

Today DetailTabs only has showUnit, which takes a finished core::UnitDetail: the values and the note grids together, and the list row they belong to. FrmUnits must build that detail before calling it, so the read blocks the window. I want the tabs to take the unit row and the window's BackgroundWork, clear themselves, and show core::showUnitDetails(unit) right away. They then start a JobKind::Unit job that fills a shared UnitDetail through core::selectUnit. I put this in the tabs rather than in FrmUnits because the tabs already own shownRow_ and the grids the unit report reuses. A `shown` callback lets the window re-enable its buttons afterwards. The progress text names the unit.

Some cases need care. On failure I run the rethrow through guarded, which should show the error, and then clear the tabs so nothing half-shown remains. I take the problems out of the detail before moving it into showUnit, and show them afterwards. FrmUnits's unitPicked has to let a pick go ahead while a Unit job runs, so the new one replaces it. It should wait for a hand-off and cancel a search, and it no longer needs core/unit_detail.h. A test should check that the values appear before the job ends, that a second pick wins, and that a failure leaves the notes empty.